When a conversion into a caller's text sink fails, callers cannot tell from the error whether output was already written. The web front end guesses by sorting exception types into a hand-kept list of failures that come before any output, and that list can drift from what the run really does. The run itself should report, on the error it throws, what it left in the sink and how many boards were written. Any front end could then report a partial result correctly without guessing.

Today RunConversion into a TextSink rethrows the input check's failure at once. It then builds OutputStages and calls ConvertInto. Any BoardlarkError thrown along the way leaves without saying what reached the sink. The web's Convert works around this with StopsBeforeOutput, which treats FileError and LinkWithoutLinError as coming before output and everything else as coming after. That duplicates knowledge the run already has. I'd rather the run mark the error itself. I'll wrap the rethrow, the stage construction and ConvertInto in one try block, and catch BoardlarkError by reference. In the catch I'll call SetOutputLeft(OutputFate::kWritten, result.boardsWritten), then rethrow. The point is that, past the failures that stop a run before its output, the sink holds what was written, just as a new output file would.

The edge case is the input failure. I'm moving its rethrow inside the try, so the catch marks it too. My assumption is that SetOutputLeft leaves an error alone when it already says its output was untouched, as the early check failures probably do. I still need to look at BoardlarkError to confirm that. If it doesn't, those would be wrongly reported as written. The web side will then read error.outputFate() != OutputFate::kUntouched in place of the type sort.

While I'm here, the dead IsOutputKindAvailable stub goes. ReadBoards asks KindTakesOption(options.outputKind, RunOption::kSeat) from the option table, replacing FactsOfKind(...).takesRotation. Tests should pin down three things. A failure partway through carries kWritten and the count of boards already written. A missing file or a link without lin still reports its output as untouched. Kinds that keep recorded seats read with zero rotation.